In the Investigate window, pressing "Close" while a run is in progress closes the window right away, without letting the run stop first. Closing through the button should behave like the other ways of closing: cancel whatever is running and leave nothing busy or running once the window is gone.

Right now the Picture-kind button handler in makeControl sends act(FormEvent::Click, id) and then, if the id is "cmdClose", calls close() straight away. The window closes without waiting for the model to respond to the click. If a sweep is running, the window can hide while the run still goes or the model is still busy. That differs from the other close path, which the existing test already checks leaves the window not visible, not running and not busy. I want the model to decide when closing happens. It gets an onClose callback, set up next to encodePng. The model calls it after cancelling what was running, and the button handler goes back to a plain act call.

The callback posts close() through QTimer::singleShot(0, this, ...) and does not call it inline. The model probably invokes onClose from inside its own click handling. Closing later keeps that call stack from tearing the window down under itself. Passing `this` as the context also drops the call if the window is already gone. The model side still needs to call onClose on "cmdClose". A test should open the window, start a large sweep, wait until it is running, press "cmdClose", and check that the window is not visible, not running, and the model is not busy.